When a client sends a request body over the size limit, the server answers 413 and closes the connection right away. The client is often still sending the body at that moment, so the close can reset the connection and the client never reads the 413. It sees only a broken connection and no "resource-exhausted" error. The client should reliably receive the 413 before the connection goes away, and the server should not be tied up for long doing it.

Today `too_large` clears `keep_alive_` and sends the 413. When `write` completes, it sees `keep_alive_` is false and calls `shutdown()`, and the session ends. The unread request bytes are still arriving. Closing a socket with unread incoming data typically makes the stack send a reset, which can discard the 413 on the client side before the client reads it. Refusing the body and then dropping the connection is not enough on its own: the rest of the upload has to be consumed.

I'll add a `drain_` flag, set it in `too_large`, and check it first in the write completion: if there is no error and `drain_` is set, drain instead of shutting down. Draining calls `shutdown()` first. I'm assuming that shuts only our sending side, so the response is flushed and the client sees end-of-stream; if it closes the whole socket, reads would fail immediately, and that still needs a look. Then I read into a 64 KiB scratch buffer and throw the bytes away, counting them in `drained_`. I stop on any error, including the client closing and the timeout, or once `kMaxDrain` (64 MiB) is reached.

The 5-second expiry is set once, in `drain`, so it bounds the whole drain rather than each read. That's why continuation reads go through a separate `drain_more` that doesn't reset the timer. A slow or endless sender can't hold the session longer than those caps. When the last read handler returns without rescheduling, the session's last reference goes and the socket closes.

A test should send a body well over the limit and assert the client gets a 413 with the "resource-exhausted" error instead of a connection error.